When the deviation energy is computed at a bias point, the inverse slope there is also needed, and today that means two separate trips through the curve: one for the energy's own points and another for the two points around the bias. The same waste shows up when the level correction builds several shaper models, one at a time. I want the caller's extra points shaped in the same pass as the energy's own. The results must stay bit-identical to separate calls, at every SIMD level and for every style.

Right now `curveDeviationEnergy` shapes its 24-phase, four-scale points and optionally hands back the curve at the bias. `inverseSlope` then runs `curveShapes` a second time on t ± 0.0001 (and t itself when asked). `referenceDeviation` calls both, so each cache miss pays for two dispatches. On the model side, `shaperModel` fills one entry at a time, so asking for four models costs four dispatches or more.

The plan is to let `curveDeviationEnergy` accept up to `deviationAlsoMost` (8) foreign points, `alsoX`/`alsoCount`/`alsoShaped`, and shape them alongside its own. The slope then comes from those shaped neighbours through a shared `slopeFrom`. I could instead expose the energy's internal point buffer to callers, but that would leak its layout. Passing the points in keeps the interface narrow. It also lets `shaperModels` batch the distinct sine phases (`sinePhases`) of all new entries together.

The risk is the edge cases. A count of 0 must behave exactly like the old call. A count above the maximum must still work, probably by shaping the excess separately. A NaN bias must leave both the energy and `shapedBias` bit-identical. Nothing may be written past `alsoShaped[count - 1]`.

I'll test this per laned level. For each style, for biases of −0.2777, 0.35 and NaN, and for counts from 0 to `deviationAlsoMost` + 3, the test checks three things. The energy and shaped bias must bit-match a call without extra points. Each output must bit-match `row.shape(x)`. A −7 sentinel just past the outputs must stay untouched. The inputs alternate between scaled-up and scaled-down extreme signals offset by the bias, so both tails of the curve are exercised.